Refreshing a creature's draw elevation copies shared tile pointers on every call: the creature's own tile, or the from and to tiles of its last step. This runs often for every creature, so the reference-count churn is wasted work. It should read the tiles without copying and give exactly the same elevations and slide behaviour.

Today `refreshDrawElevation` takes `getTile()` by value when the creature is not walking. When it is walking, it copies the `TilePtr`s that `g_map.getTile` gives for `m_lastStepFromPosition` and `m_lastStepToPosition`. Each copy is probably an atomic increment and decrement, done per creature every refresh, only to read an elevation. I plan to bind `const TilePtr&` to what `g_map.getTile` returns, which is probably a reference to the map's stored slot. I also want to use `g_map.getTile(m_position)` directly instead of `getTile()`, so the idle case avoids a copy too. I still need to check that the creature's own `getTile()` resolves the same square as `m_position`.

Holding references into the map is only sound if nothing changes the map while the elevations are read. Nothing in this function mutates the map, and I'll note that in a comment. A missing tile must still read as null, either through a shared empty slot or a lifetime-extended temporary, so the null checks keep working. Tests should pin three cases: elevation 0 for a creature on an empty square, the walking tile's elevation, and sliding only when the from and to elevations differ.